The data overview shows a data-quality and a classification-quality percentage, but nothing in the counter data computes them in one tested place. COUNTER_DATA should supply both figures. They cover lane 1, or lanes 1 and 2 when the layout has several lanes. Each should read 0 when there is nothing to measure, so the overview never shows a division by zero.

COUNTER_DATA holds the raw counts: UsedHits and UnusedHits, plus per-lane LaneClusterCounts, LaneReclusteredClusters and LaneUnclassifiedClusters. I'm adding two const members to it. DataQualityPercent is 100 minus unused hits over all hits, times 100. ClassificationQualityPercent takes the lane count and sums clusters plus re-clustered clusters over one lane, or over two when the count is above 1. The unclassified share of that sum comes off 100. Both return 0 when the denominator is zero. I compute in double so the int32 counts cannot overflow when added. The two-lane cap follows what the overview is described as showing, so lanes 3 and 4 are ignored even if present.

The test pins down several cases. An empty COUNTER_DATA gives 0 for both. 900 used and 100 unused hits give 90. Lane 1 with 40 clusters, 10 re-clustered and 5 unclassified gives 90 for one lane. Adding lane 2 with 50 clusters and 15 unclassified gives 80 for two lanes.